The test helpers live under two namespace names. Waiting for a condition and checking whether a process still runs sit in `veska::test`. Other helpers the same tests use, such as the covering X11 window and the lookup of child processes by name, sit in `veska::testing`. A single test can end up mixing both prefixes, which is confusing and makes the helpers harder to find. The helpers should all be reached through `veska::testing`, in every test suite that uses them, with no change to how any test behaves.

Right now this data-folder GUI test calls `veska::test::wait_until` in several places. It waits for the first app's window to appear, for the covering window to take the top, for the first window to come back forward, for the third start's window, for the "Veska cannot start" title, and for a failure line to reach the error output. In the same test body it also builds a `veska::testing::X11CoveringWindow`. Two helper namespaces show up side by side in one function, and nothing about the helpers justifies the split.

The cause is simply where `wait_until` and `process_running` are declared. They are in `veska::test`, while `children_named` and the X11 helpers are in `veska::testing`. I am moving both functions into `veska::testing`. Every caller then has to follow: this file, the exit GUI tests (`start_with_engine_and_connector`, the `Leftovers` destructor, `ended`, `port_released` and the signal and lost-display cases), the shell GUI and engine-status GUI tests, and the setup and app-exit unit tests. I still need to search the whole project for any other `veska::test::` use I have not touched, including helper headers and their sources.

I considered keeping `veska::test` alive as an alias of `veska::testing`, or leaving forwarding declarations behind. That would avoid touching callers, but it keeps both spellings valid, and the mixing would simply creep back. Renaming every call site costs one pass and leaves one name. So I am not leaving an alias.

The calls keep their arguments exactly. Some pass `kStart` or `std::chrono::seconds(30)` as the timeout and others rely on the default, and that default must not change as part of the move. The calls here are fully qualified as `veska::testing::`, so they cannot pick up googletest's top-level `::testing`. I should still check whether any code inside `namespace veska` refers to gtest's namespace as plain `testing`, because that name already resolves to ours. The setup test file has unrelated edits to how it reaches engine state and the store key, and those are not part of this concern.

No new behaviour needs pinning down. The existing tests are the check: they must compile against `veska::testing` only and pass as before. A search that finds no remaining `veska::test::` reference confirms the old namespace is gone. If the declarations move cleanly, any stray caller fails to compile, which gives me the guard I want.